Processor-specific routine selection currently covers only the PCM output routines. The other routine slots, the layer 3 antialias, hybrid and IMDCT kernels, always get the portable member. Selection should pick a member for every slot from the CPU flags, so capable processors use their faster code. A readable member name is also wanted for reporting.

Today the header exposes an output-only member kind, tried in the order extended 3DNow!, 3DNow!, Pentium with CMOV, Pentium, portable, and OutputMemberFor returns one of those from normalised flags. In the implementation, every kind still maps to the portable mono/stereo pair. The other slots have no selection at all. I'm replacing the enum with one member kind shared by all slots. ChooseRoutines returns an array indexed by the slot constants from MP3decdr.h. That is why the header now includes that file and std::array, and why the .cpp drops its own include.

Each slot gets its own rule. Antialias needs only 3DNow! or extended 3DNow!. Hybrid's extended member needs CMOV as well. The IMDCT kernels take the extended member on E3DNow alone, or Pentium on Intel. Output keeps its existing rule. NormaliseCpuFlags still runs first, so extended 3DNow! without 3DNow! falls back. Tests should check the per-slot choice for each flag combination and the name strings.